Every test in the EditTools fixture starts by calling open() to load the same 16 kHz test signal by hand. That repetition is noise, and a new test could forget it and then run against no document. Opening the signal should be part of the fixture's common setup, so each test starts with it already loaded.

The fixture's setup points program().dirs.temp at the temporary directory, then calls resetCurrent() and resetEditContext(). After that each test calls open() as its first statement. open() loads the 16 kHz signal: a 200 Hz tone at 8000 plus a 4000 Hz tone at 4000 of amplitude. The tests NoiseAtTheAskedSnrThenCancel, LowPassKeepsTheLowToneThenCancel and RefusalsChangeNothing all begin this way. Since every test needs the signal, I will move the call to the end of setup, after the temp dir and both resets, so open() runs against a clean context. Then I drop the per-test calls. Keeping open() as a separate helper instead of inlining its body keeps setup short, and a later test can still reopen if it needs to.

A test that wants to start with no document would now have to undo the load itself. I should check that no test in this file relies on starting empty; the three I know of all open first. What each test checks stays the same, so they should pass unchanged, and the only thing to confirm is that the setup order is right.